The blur tests have grown repetitive. The same "clone, set up a Blur, apply, return" helper is copied into the blur tests and into several effect tests, each with slightly different arguments. Several blur tests restate properties that the comparison against the reference line-by-line filter already proves. I want one shared way to get a blurred copy, used everywhere, and a leaner blur suite that keeps the same guarantees: the kernel shape, renormalised line ends, per-direction behaviour, alpha, pass order and rect boundaries. That makes the suite easier to read and keeps it from drifting.

Today the blur test file defines its own `Layout` struct and `kLayouts` table and its own `blurred` helper, which clones the source, sets extra passes and size, and applies the blur to a rect. The Defocus/Fast Blur tests have a near copy that hardcodes one extra pass and the whole bounds. The Overexpose test builds the same thing inline. Three copies of one idea means three places to fix if the Blur setup ever changes. So I want a single `blurred(source, rect, horizontal, vertical, extraPasses)` in the shared test support. The blur tests still call `filledImage` with a `Layout` and loop over layouts in `RectBoundaries`, so `Layout` and `kLayouts` have to move to a shared header too. I need to check that the blur test file picks up that header.

Next, the blur suite has overlap. `MatchesTheLineByLineFilter` compares the fast implementation bit for bit against `referenceBlurred`. Its comment already says the cases include half radii, several passes and strip seams, with 1100 columns splitting four-channel rows into strips. `OneDirectionOnly`, `AlphaIsBlurredLikeColour` and `PassesRepeatEachDirection` each check a consequence of that match: each direction touches only its own lines, alpha uses the colour kernel, and all horizontal passes come before the first vertical one. If the fast path equals the reference line-by-line filter, those follow. So I drop the three tests and add the properties to the comment on the matching test, which makes clear where they are covered. Before removing them, I want to check that the reference cases really do cover four channels, both sample widths and extra passes. Otherwise the coverage quietly shrinks.

`LineEndsAreRenormalised` is an impulse test at position 0, so it fits into `ImpulseShowsTheBox`. I add an `at` field to each case and read the window from `max(0, at - 6)` to `at + 7`. For the existing cases at 10 that is samples 4 to 16, exactly as before. For an impulse of 200 at 0 with size 4 (r = 2), the expected values are 66, 50 and 40, then zeros through sample 6. These are 200 / 3, 200 / 4 and the plain 200 / 5 of a full window, as the old test asserted. The clamp at zero is the edge case that matters. An impulse near the end would need clamping at the row length too. No case puts one there, so I only need the window to stay inside 21 samples for the cases given. The failure message gains the position.

In `RectBoundaries`, the crop is built by copying samples one by one, and the result is checked with nested `ASSERT_EQ` loops. I can instead clone a view of the rect, blur it, and compare it with `maxDifference` against a view of the result over the same rect. That says the same thing more briefly: blurring inside a rect equals blurring the cropped picture alone. I need to confirm that `viewOf` and `maxDifference` accept views of sub-rects as intended.

Elsewhere, the Fast Blur test calls the shared helper with `source->bounds` and one extra pass, and the Overexpose light reference does the same. Those effect test files then no longer need the blur header. The harness support includes it instead, since it now owns the helper.

The tests should pin down the impulse kernels for whole and half radii at both sample widths, the renormalised start of a line, the exact match with the reference filter, and that rect-limited blurring leaves outside pixels alone and matches a blurred crop inside.